The stick simulation helpers in the appliance tests can fail without failing the test. A plug that the filesystem tool rejects, or a read from a stick that is no longer mounted, may go unnoticed, and a slow stick is never exercised. Every helper failure should be reported as a clear test failure, and the kernel test should prove that for sticks, including slow ones.

Today the stick helpers go through runStickTool, which returns the raw status of the stick tool and leaves each caller to decide whether that status matters. stickTool_or_fail sits on top of it and reports loudly. Any path that calls runStickTool directly can therefore swallow a failure. I am folding runStickTool into stickTool_or_fail, so there is one entry point that runs kernelModeOrFail, runs the program and reports a failed run once. Callers get a bool and no status to ignore. Any remaining callers of runStickTool probably need to move to stickTool_or_fail, and I still need to check for them.

The tests should pin this down with gtest-spi's EXPECT_NONFATAL_FAILURE, so the kernel test includes that header. Plugging slot 4 with the label "A.B" is expected to fail (mkfs.vfat refuses it) with a message containing "stick plug 4". Reading a.bin from stick 1 after it has been lazily unmounted should produce "cannot mount stick 1". After the replug I also want a slow stick: slowStick(1, 20), then a putFile and a stickRead that must still round-trip "late". That checks the slowness does not break writes or reads. The host test separately covers non-kernel mode, bad slots, segment bounds and missing gpios.